Desktop is a single wide surface: focus, painting, window state and input calls all sit on it together. Controls reach into it for everything, so it is hard to see which service a control depends on. The goal is to group these duties by concern so each call site names its area, with no change in behaviour.

Right now ComboBoxControl calls GetDesktop().SetFocus in OnSetFocus, which hands focus to the edit field, and in OnLeftButtonDown when it lacks focus. FocusChanged calls GetDesktop().InvalidateRect. These are the same flat Desktop methods used across the other controls. I am splitting Desktop into accessors per concern. Focus and the focused-window query go under Focusing(). Invalidation goes under Painting(). Key state and capture go under Input(). Window text and enabling go under States(). I prefer this to leaving forwarding methods on Desktop, because keeping the old names would let new code keep piling onto the wide surface.

In this file only three call sites move. The logic around them stays the same. That includes the FromHandle(self) check after SetFocus, which catches a window destroyed during the focus change. Every other control that calls the flat methods needs the same edit: the hotkey, edit and button controls, and the combo box's other translation unit. Existing focus and repaint tests should pass unchanged. They should pin down that clicking an unfocused combo box still focuses it, and that a combo box with an edit field passes focus to that field.